With second-order reconstruction, an edge between a cell holding only a round-off film at or below h_min and a wetter neighbour can behave wrongly. The reconstructed side may be much deeper than the film, yet it carries the film's speed across that whole depth. A film of 1e-8 m running at 20 m/s on a 1 mm side then pushes about 0.02 m²/s out of a cell that should give no water, and the edge acts as a wall. The neighbour's higher water should flow in instead.

Today `internalFlux` decides from `cell_h` whether each cell holds water (above h_min) and hands the reconstructed sides unchanged to `hypHllc` with those two flags. A dry cell's side can be far deeper than the cell, because its level comes from the neighbours' level. The side's discharges qn and rt and its velocities u and vt were built from the film's velocity, and that velocity is bounded only by the fastest wet water. So the Riemann solver sees a deep, fast side. The "gives no water" rule then turns the resulting outflow into a wall, and the neighbour's inflow is lost.

My fix is to scale a thin side's qn, rt, u and vt by held/h, where held is the cell's depth clamped at zero. The side keeps its depth and wave speeds, but it moves only the water the cell really holds; the rest of the side stands still. I apply this only when the cell is at or below h_min and actually shallower than the side. A cell deeper than its side, or a wet cell, goes through unchanged, and the common path where both sides are full stays a direct call. I keep the scaling in a separate cold, non-inlined helper so the hot always-inline path stays small. The first-order path with a null `cell_h` is unchanged. The same thin-cell speed bound probably needs a look elsewhere: the cell-pass speed bound, and `ThinCellSpeed` losing its `track` flag, go together with this.

The kernel test sets up a 1 mm side over a 1e-8 m cell moving at 20 m/s, with tangential speed 0 and 5, against a still cell 2 mm higher. It checks that F1 is negative (inflow) and that every flux and S2 term matches `hypHllc` on the side rescaled by hand, to 1e-14 relative.